A drawing that places tens of thousands of symbols through the draw-image callback still spends too long per frame. The sprite queue already blends those copies band by band on the helper threads, but only once the layer's image places are done, so that blending waits behind all the callbacks. Programs whose callback draws only through blendSprite, and flushes before drawing any other way, should be able to opt in with CadSetDrawImageQueued so the kit blends symbols while later callbacks still run. The picture must be exactly the same with the option on or off, with or without helper threads.

Today, inside a draw-image callback, blendSprite on a CadDC files the copy into the window's SpriteQueue. The queue is applied band by band when the layer's image places are done, or earlier on flushSprites, or when a queued sprite changes. Because of that, all the blending happens only after every callback has run. With a pass of tens of thousands of places the helpers sit idle while the callbacks fill the queue, and then the callbacks sit idle while the helpers blend.

What I want is a streamed mode. Each large part of the queue goes to the helpers as soon as it is full and is blended there while more is pushed. That is only correct if nothing else writes the pixels in the meantime. So it has to be something the program promises, not a default. The program says, through CadSetDrawImageQueued on the drawing, that its callback touches the frame only via blendSprite and calls flushSprites before using dc.cr or dc.pixels. The other route would be for the kit to guess when a callback draws directly. It can't see cairo calls on dc.cr, so the promise is the only sound basis.

The ordering guarantees must not change. Each pixel still sees sprites in queue order across band edges. A flushSprites in the middle has to wait for the streamed parts before the callback draws over them. Changing a sprite mid-pass (the updated() path) still applies the queue first, so earlier copies keep the old look. If streaming is asked for with helpers turned off, it should fall back quietly. TCadCanvas also draws with a cairo context during callbacks, so it needs a Bind taking a CadDC and must flush before each drawing.

The rendering test should build a drawing with a coast layer under a ships layer holding 60000 image places, enough for several parts of a stream. The callback blends three differently shaped, partly transparent dots, some at alpha 128. Every 4999th id it flushes and fills a green rectangle with dc.cr, so the mark must lie over the earlier symbols and under the later ones. At id 45000 it repaints dots[1] while copies of it are still queued, and those copies must keep the first look. Each frame rebuilds dots[1] with its first look, because the previous render changed it.

I compare the frame with queued on and off, with helper threads on and off, against the one taken with queued off and threads on. The frames must match exactly, not just nearly. Finally I switch threads back on so later tests aren't affected.